The benchmark's per-run report shows each run's gap as a percentage. When a run's travel beats the best known value, the gap alone does not show the actual numbers. That discrepancy should be printed exactly, with both values at full precision. Separately, a mode with no baseline data should not print empty summary lines.

In the per-instance loop, each run prints gap(r.travel), its time in milliseconds, and, when instance.best_end[mode] is not negative, a marker saying whether its end matches it. If r.travel comes in under best_seen, the gap goes negative, and at four decimals a tiny difference can even round to zero. Nothing then tells me the raw values, and I need those to decide whether the reference value is wrong or whether a rounding or accounting issue exists. I'll append the run's travel and best_seen with %.10g only when r.travel < best_seen, so the usual output is unchanged.

After the instance loop, the mode summary always prints the baseline line and one search line per kick count. If base.count is zero, no data went in, so I'll skip the rest of that mode with continue, which also skips the search lines. I should check that nothing after those lines in the mode loop still needs to run for empty modes.